When no PREFS file can be made (the working folder has been removed, or it sits on a full disk), the preferences dialog shows the same "could not be saved" error twice: once when it opens and tries to create the file, and again when OK repeats the save. The operator should be told once per cause. The chosen values should still be handed on unsaved.

Right now Window2::tellProblem shows every message it gets and appends it to outcome_.shownMessages. When the new file fails as the dialog opens, that message is shown. When OK tries the same save, it fails for the same reason, so the identical text is shown again. The main-window test even expects two messages for this case. What I want is to skip showing any message that outcome_.shownMessages already holds. It is one std::find on the vector before showPrefsMessage. The list is tiny, so a linear search is fine. Matching on the full text means a different failure, with a different path or reason, is still reported. The duplicate is also not appended, so callers counting shownMessages see one entry.

The existing main-window test needs its expected count changed to one. I'd also have it cover both a removed working folder and a full disk. A Window2 test should pin down that there is exactly one message and that it names the quoted path and the reason. It should also check that saved is false, that unsavedValues carries the slider value, and that no file appears.